The test double for the player library has fallen behind the library's audio interface. Its audio open and close callbacks receive no context, so the host cannot tell which player, and which browser window, a new sound output belongs to when the library opens it from its own thread. Its render entry point ignores the requested frame count, always writes a fixed-size buffer and reports nothing useful back. The double should match the real contract: callbacks carry the player's context, render fills exactly what was asked and returns how much it filled, and bad arguments fail.

Today the double opens audio at the first playerStart by calling audioOpen with the rate, the channel count and a pointer to its AudioSource. Later it calls audioClose with only the output handle. Neither call says which player the output belongs to. The host side now keeps a per-instance owner window for its sound device, readable from any thread, and a stream counter. Those are only reachable if the library hands back callbacks.context. So both calls need the context as their first argument, in the same way the status callback already receives it.

playerAudioRender is the weaker part. It takes a bare void pointer and casts it. It throws away frames. It computes the count as 2048 / 2 / channels * channels, which is 1024 interleaved samples rounded down to a multiple of the channel count, whatever the caller's buffer size. Then it returns 0. A caller that asks for fewer frames gets its buffer overrun. A caller that asks for more gets a partly stale buffer. A caller that checks the return value can't tell how much was written. I want the count to be frames times channels, and the function to return frames.

I'll make the source parameter the typed playerAudioSource handle rather than void pointer. For the double's state to be that type, the struct has to carry the name the library interface uses, PlayerAudioSource. It has to live outside the anonymous namespace so it matches what the header probably forward-declares as an opaque type. Handle then holds a PlayerAudioSource, and the fields stay the same: rate, channels, and the running sample counter.

The edge cases become explicit. A null source, zero channels, frames of zero or less, or a null destination return -1 and write nothing. In particular, nothing is added to g_delays or g_renderedSamples, so a rejected call leaves no trace in the recorded calls. The old code quietly treated zero channels as one. Refusing is better, because a real library would not render into a stream with no channels. While I'm in the header comment, I'll also document the PLAYERDOUBLE_BUFFERING value "1:20,2" as the way to describe a stream that fails while buffering. That is documentation only; the parsing here doesn't change.

The host's audio callbacks and whatever declares the callback struct and the render prototype have to move in step. Anything else that calls playerAudioRender or relies on the fixed 1024-sample behaviour still needs a look. Tests should pin down several things. audioOpen and audioClose receive the player's own context, and the owner window it resolves to. A render of N frames on a stereo stream writes exactly 2N samples, continuing the counter modulo 2^16 across calls, and returns N. Bytes past that point in the destination stay untouched. g_renderedSamples grows by the true count, and the queued delay is recorded once per successful call. Each invalid-argument case returns -1.